A front end that watches for stuck pages cannot tell a slow page from a hung one. The capture never says when it moves on, or how long its next step may rightly take. A worker pool needs that news so it can time out a stuck page fairly, without cutting off a large or slow-waiting one.

RunControls today lets the capture ask for options and screen size, place the window, and record what became of an entry. Nothing reports progress while one page is being captured. A pool that kills stuck workers probably has to guess a single timeout, and that is wrong both for pages with long configured waits and for huge pictures. I add a virtual CaptureProgress(wait) with an empty default body, so front ends that don't care need no change. The capture calls it when the load wait starts, after measuring, after each tile, and before writing. Each call carries the step's upper bound, worked out from the fixed wait rounds or from the pixel count.

Passing a bound is better than a plain heartbeat, because the watcher can start its own timeout from that point. The step after measuring gets zero, and a negative wait is clamped by std::max. CliControls forwards the call to a hook that the worker sets. A test should check that the calls come in order with the expected durations, and that a controls object without a hook ignores them.